Test scripts for the game harness have no quick way to skip the title page. A script that does not care about the title still has to tap through Play, and then wait out the stamp and the falling sheet before it can test anything in the world. I want a script command that puts the game straight into play, in the state it reaches long after Play was pressed. Separately, state dumps should say whether the sky dome already shows a paint of the world's own hour or still shows the start-up one, so sky tests can tell the two apart.

The harness reads script words one command at a time: `frames N` runs frames, and `key`/`hold`/`down` drive input. Getting past the title means scripting key presses and then counting enough frames for the title animation to finish, which ties every script to timings in the menu code. The menu state sits in a `game::menu` resource with a `stack` and a `stamp`. Clearing the stack and resetting the stamp should leave the menu as it is once play is well under way, with no stamp to draw and no sheet falling. Then I run one frame so the world advances into that state. I would rather do this directly than inject a synthetic Play press, because a press would still start the stamp and sheet animation, and that is exactly what should be skipped. If the world has no menu resource, `start` should fail with `bad` rather than quietly do nothing. It probably needs to come first in a script, but I can't enforce that cheaply and won't try.

For the sky, the dump already writes hour, dusk and night from `game::daylight`. I add `painted` from `d->baked.done`, which I take to mean the dome's bake for the current hour has finished. Both features need the header comment updated so script writers know they exist.

A test should check that a script beginning with `start` takes its first dump with an empty menu stack and no stamp. It should also check that `painted` reads false early on and turns true once the bake completes.